Every headless game test today creates, writes and deletes a real folder under the system's temporary folder. That makes the tests slower and ties them to the disk. Ordinary tests should play in an empty program folder held in memory. The stress runner and the benchmark, which measure the program's own files, should keep a real temporary folder.

Right now the default GameDriver constructor makes a temporary folder and owns a LocalFiles over it. It derives baseFolder_ by adding a backslash to the host path, and the destructor removes the folder when ownsFolder_ is set. A second constructor adopts an existing folder without owning it. Tests like ResultRecordTest then reach past the driver and use std::filesystem on hostFolder() to check that a file is absent. That only works when the files really are on disk.

I'll have the driver hold its files through a Files pointer. The default constructor will use a MemoryFiles rooted at "C:\Games\", and an explicit OnDisk tag will keep the temporary folder for the stress runner and the benchmark, so those two callers must switch to it. I'll drop the existing-folder constructor; its callers still need a look. hostFolder_ stays only as the folder to remove, so an empty value means in memory and the destructor skips cleanup. Tests should check existence through files().exists instead of std::filesystem. The lifetime test needs to pin down both modes. In memory, it checks that memoryFiles() is non-null and empty, the base folder is "C:\Games\", and the sound path sits under it. On disk, it checks that memoryFiles() is null, the folder exists and is empty, and the folder is gone after the driver is destroyed.